Which folders count as application folders ($XDG_DATA_HOME/applications, then each $XDG_DATA_DIRS/applications) is decided in two places that disagree. The X11 desktop-entry code reads the XDG variables itself, while the file picker's sidebar asks Qt's standard locations. There should be one shared answer that every part of the app uses, including the logic that opens stored bookmarks.

Right now `DesktopEntries::standardFolders()` builds this list from the private helper `envFolders`. That helper reads the variable, uses the default when the variable is empty, and splits on ':' while skipping empty parts. The list takes data home before data dirs, keeps only absolute paths, appends "/applications" and cleans each path. The file dialog's `sidebar()` gets its folders from `QStandardPaths::GenericDataLocation` instead, so the two lists may not match. Bookmark activation also needs to tell an installed desktop entry from one that sits in, say, Downloads. That is one more caller, and it has no reason to depend on the X11 `DesktopEntries` class.

So I'm moving the folder logic out of `DesktopEntries` into a platform-level function. I'll drop the static and its comment from the header and have `sidebar()` call the new function. Any other callers of `standardFolders` still need a look and will have to switch over too. Tests should use `ScopedEnvironment` with a temporary data home and data dirs. They should check that a .desktop file under `XDG_DATA_HOME/applications` opens as an application, and that entries in other folders go through the stricter path.